DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveUP each open with the same hand-written preamble before talking to GL. It silently skips the draw while the device is lost or has no current context, flushes any batched draws, and applies state for the primitive mode. Three copies of this ordering-sensitive sequence can drift apart, for example if one path forgets the flush and draws out of order. The preamble should have one authoritative definition that all direct-to-GL draw paths share. Observable behaviour, including return codes and validation order, must stay exactly as it is.

Today each of the three direct draw entry points first validates its arguments and returns D3DERR_INVALIDCALL on bad input. It then checks `m_cooperative != kOk || !MakeCurrent()` and returns D3D_OK if that holds. Next it calls FlushBatch so queued batched geometry reaches GL before this draw. Last it calls PrepareDraw with PrimitiveMode(primitiveType), again returning D3D_OK if that fails. Only after all that does it bind the vertex array or upload stream data. The sequence is identical in all three, and the order matters. The cooperative check must come after validation so a lost device still reports invalid calls. The flush must come before PrepareDraw changes state under the pending batch.

I'll pull the sequence into a private member, BeginDirectDraw(GLenum mode), that returns false when the draw should be dropped. A single boolean is enough because both early exits return D3D_OK, so callers need not tell them apart: `if (!BeginDirectDraw(...)) return D3D_OK;`. I keep it next to DrawPrimitiveUP, declare it in the header beside PrepareDraw, and comment that false means the call does nothing. I considered folding the flush and the cooperative check into PrepareDraw itself. I'm not doing that because PrepareDraw is probably also used by the batching path in DrawPrimitiveUP, where flushing would be wrong. Whether that holds needs a look before anything else changes. Argument validation stays in each caller because the checks differ per call.

Edge cases stay the same: a zero primitive count still returns early before anything else, and out-of-range vertices or indices still give INVALIDCALL even on a lost device. Tests should pin four things. Invalid arguments on a lost device return INVALIDCALL. Valid draws on a lost device return D3D_OK and issue no GL calls. A batched UP draw followed by a direct draw renders in submission order. A PrepareDraw failure returns D3D_OK without drawing.